The test server harness can only register accounts with an empty preferences list. Tests that need a user with particular interests, such as those covering recommendations or personalised results, can't set that up. They also have to dig the bearer token out of the registration answer by hand each time.

Today `registerUser` on the harness always posts `"preferences"` as an empty `boost::json::array` to `/register`. It expects a 201 and returns the answer's object, or an empty object on failure. Callers choose email, password and full name, but never preferences. So a test for interest-driven behaviour would have to build its own registration call. I'll add a trailing `preferences` parameter that defaults to an empty array. Existing callers keep working unchanged, and the body sent is the same as before unless a test passes something. The header needs `boost/json/array.hpp` for the default argument.

Most such tests then want only the bearer token. I'll add a small helper that registers with the default password and name and reads `access_token`. If the field is missing or isn't a string, for example after a failed registration where `registerUser` has already recorded the expectation failure, it returns an empty string rather than throwing. That keeps a failing test from crashing. A test should check that preferences passed in reach the server, and that the helper yields a usable token.